The About window loads a custom mouse cursor from a file, and today it accepts almost anything: any path that opens and any image Qt can decode, up to a megabyte, at any size. It should accept only a regular file holding a real cursor no larger than 64 × 64 pixels, and otherwise fall back.

At present `frmAbout::loadCursor` opens the path with `QFile` and reads up to 1 << 20 bytes. It hands them to `QPixmap::loadFromData` and asks `CursorFile::hotSpot` for the hot spot. If that point is missing or lies outside the pixmap, it uses 0,0. Nothing checks what kind of file the path names, so a device or pipe is opened and read like a file. Nothing limits the decoded size either, so an ordinary photo becomes a huge cursor.

I'd rather not add checks here piecemeal. I'll put reading and validation in one `CursorFile::read` that returns an image together with its hot spot. It refuses anything but a regular file and anything larger than 64 × 64. That leaves `loadCursor` to convert the image with `QPixmap::fromImage` and build the `QCursor`. The hot-spot clamping or fallback the old code did must now happen inside `read`; I still need to check that it does. Tests should cover a directory or non-regular path, a 65-pixel image, a 64 × 64 cursor, and a hot spot outside the image.